The damage tracker counts a card as covering its whole quad, even where its picture is clear. A ball is a small disc on a large clear sheet, so a moving ball damages far more screen than it changes. With twenty armoured balls trailing flames, a frame can hold a thousand or more sprites, and redraw regions grow needlessly. Per-card hashing also becomes noticeable at that count.

Damage should follow only the pixels a card actually changes. The tracker should share one per-frame idea of each card's footprint with the drawing code, and partial redraws must still match whole redraws pixel for pixel.

Today `collect` takes `coverage(quad)`, clips it to the screen, and skips the card if the result is empty or `quad.a <= 0`. Everything else gets the full quad rectangle as its pixels. So a sprite whose texture is mostly clear damages its whole sheet. The tracker never looks at the picture, so it cannot do better on its own. The card's hash runs `fnv1a` three times over the quad, texture and blend, presumably byte by byte, and that cost adds up with a thousand sprites a frame.

I don't want the tracker to open pictures itself. The drawing side needs the same per-card rectangles to limit its work. So `update` and `collect` will take a `footprints` vector, produced per frame by `listFootprints` against the `PictureSet`, with one rect per quad in batch order. `collect` walks it with a running index that stays in step with the nested loops over batches and quads. Every caller has to change. The surface presenter and the twice-drawing test backend compute footprints first, then call `drawRegions` with them. The tracker tests get a small wrapper that owns a picture set.

I am dropping the `quad.a <= 0` check. This relies on the footprint of an invisible card being empty, which is probably true, but I still need to confirm it in `listFootprints`.

For the hash, I'll copy the quad into 64-bit words and add one extra word holding the texture, shifted left by 8, OR'd with the blend. A static_assert guards that `DrawQuad` is a whole number of words. The mixing starts from `kFnv1aStart` and folds in one word at a time, with a final xor-shift. Two things need checking: that the blend fits in the low 8 bits, and that `<cstring>` is included for memcpy. A collision only costs a missed match, since `same` still compares fully.

Tests should pin down several things. The first frame is whole, and an unchanged frame has no damage. A card drawn with a mostly clear picture damages only its non-clear part. A fully transparent card damages nothing. In the whole-game run, partial drawing still equals whole drawing through heavy sprite frames.